Room announcements in the directory still carry each room's name and comment as text elements. Now that announcements live in the shard rooms, a guest should show only what a room says about itself when asked directly over TCP: its name, comment and counts. Anything the directory adds beyond where to reach the room is redundant, costs bytes per presence, and can disagree with the room itself. The announcement should shrink to the room's attributes and its reach places, and it should be a new format version so that old and new announcements are never mixed.

Today readRoom walks the children of a room element and accepts exactly one name, exactly one comment, and one to kMaxEndpoints reach elements, all in the announcement namespace. Name and comment go through readText, which rejects child elements and text over kMaxNameBytes or kMaxCommentBytes. Anything unknown or repeated fails the read, and at the end both texts and at least one endpoint must be present. On the sending side, buildAnnouncement checks the two sizes and uses textElement to add name and comment before the reach places.

The need comes from the protocol, not from a bug. A guest already asks the room over TCP and displays that answer. The directory text is then a second and possibly stale copy of what the room says. With announcements spread over shard rooms, every byte of each presence is multiplied, so the room element should carry only attributes and reach places. Because this changes what a valid room element looks like, kAnnouncementVersion goes from 1 to 2. The reader rejects another version, so a version-1 announcement is refused outright rather than half-read.

I could keep the name and comment branches as optional, but that leaves a lax parser for data nobody uses. Instead, readRoom should take only reach children: any child whose namespace is not kAnnouncementNamespace, whose name is not "reach", or that arrives once endpointCount has already reached kMaxEndpoints fails the whole read. Only then is readEndpoint called. The result is true only if at least one endpoint was read. With that, readText and textElement have no callers and can go, as can the kMaxNameBytes and kMaxCommentBytes constants and the name and comment fields of Announcement. buildAnnouncement keeps its endpoint-count and players-over-maximum checks and drops the size checks. The header's comments about what is rejected have to be reworded to match.

The edge cases to keep straight: a room element with no children now fails because there is no endpoint; a fifth reach fails exactly as before; a leftover name or comment element from an old sender fails as an unknown element, which is what I want. On the announcer side, the copying of room.name and room.comment into the announcement goes away. HostedRoom's equality should stop comparing name and comment, since a change of either no longer alters what is announced. I also want to tidy a few over-long lines while I am here.

The tests need new fixtures: version '2' attributes and a body of just one reach element. The build-and-read-back test has to stop setting name and comment. Any fuzz-style check that still asserts name and comment sizes needs a look, because those fields disappear. The tests should pin down that a version-1 room is refused, and that a room with a name or comment child is refused. They should also confirm that one and kMaxEndpoints reach places read back exactly, and that one more, or none, is refused.